When the file browser page shows search results in its list, the thumbnail grid still draws the folder model the page built for itself. The grid is meant to show whatever the list shows, but after a search it shows the wrong files, and a double click on a cell acts on the wrong row. The grid and its double click should follow the model the list view currently has, whether that is a folder or search results. A picture the worker is already making should not be queued a second time because the grid switched models.

Today the page hands the grid a list source that always returns `list_model_.get()`, the page's own folder model. The `Activated` handler also checks the index against `list_model_->RowCount()` and emits `doubleClicked` with an index from `list_model_`. A search probably puts a different `FileListModel` on the list view. When that happens, the grid keeps counting, labelling and requesting pictures for the folder. A double click maps a cell number into a model the user is not looking at. The comment says the grid shows the list's model "whichever the page has", but the code only looks at one member.

The real source of truth is the model on `list_` itself. I can either keep `list_model_` in step with every search, or have the grid pull `list_->model()` each time it asks. `QTableView` has no signal for a model change, so keeping a member in step would mean touching every place that sets a model. Pulling on demand is simpler and cannot drift. The source lambda will read `list->model()` and `dynamic_cast` it to `FileListModel*`, returning nullptr when it is some other model. `FileThumbnailModel` already treats a null list as zero cells, so that case just shows an empty grid.

Lifetime needs care. The grid and the list are both children of the splitter. The order they are destroyed in is not something I want to rely on, and the grid may still ask for its source while things are torn down. I will capture the list as a `QPointer<QTableView>` instead of `this`, so a list that is already gone yields nullptr rather than a dangling read. That means the page needs the `QPointer` include. The `Activated` handler can work on the plain `QAbstractItemModel` from `list_->model()`: it checks for null, bounds the index by `rowCount()`, and emits `doubleClicked` with `shown->index(index, 0)`. It needs nothing specific to `FileListModel`.

One edge case matters for the worker. When the grid moves to a new model, the node it now shows may be one the worker is already busy on. The cache should recognise it and not queue it again. If it did, the grid would pile up duplicate work or extra temp files whenever the list changed.

The test goes into the existing full-page case. There, the holding device has the worker parked on `big.jpg`, with `Firsts()` at `{0}` and one temp file left. I will keep the node that `AddCarved` returns as `big`. Then I build a local `FileListModel` holding just that node, set it on `page->ListView()`, and force a viewport repaint. The test checks that the grid's model now has a count of 1 and that `Node(0)` is `big`. It also checks that `Cache().Requests()` is empty, because `big` is already being made. After that the test goes on clicking back to the list as before. The local model is declared after the frame, so it goes before the page does. I expect the view to cope with its model being destroyed, but that is worth a glance.

While I am in these files I will also rewrap the long lines in the test, the grid source and the benchmark to a narrower column width. This touches only layout, not behaviour.